Filling the header list is slow when many emails arrive at once or a folder test writes its verdicts. Today every row goes in on its own at the top, and every cell update tells the views on its own, so a big folder means thousands of separate model notifications and a sluggish window. The list should take in a batch of rows, or a batch of cell texts, in one step each. The result should be the same order and contents as before.

HeaderRowsModel has two ways in today. insertTop(const Row &) puts one row at position 0, wrapped in its own begin/endInsertRows. setText writes one cell and emits dataChanged for that single index. The view feeds it row by row and cell by cell, so each incoming header and each verdict costs a full notification round with the attached views. With the folder test now writing verdicts in batches and rows coming in groups, that per-item overhead is the bottleneck.

I'm adding a batch overload of insertTop that takes a vector of rows and does one insertion of rows.size() rows at index 0. It has to match what repeated single insertTop calls would produce, and there the last row ends up on top. So I insert the vector reversed, using move iterators over rbegin/rend so the QStrings aren't copied. An empty vector returns early, because beginInsertRows with last below first is invalid. For cells, setTexts takes a span of Cell structs. It silently skips cells outside the table, as setText does, and writes the rest. It tracks the bounding rectangle and emits one dataChanged over it. If no cell was valid, bottom stays -1 and nothing is emitted. The rectangle may cover cells that didn't change. Views only repaint them, which costs far less than one signal per cell.

Needed here: the header gains the Cell struct, the overload and the span include; algorithm and iterator are added to this file. Tests should check that the batch insert order equals successive single inserts and that an empty batch emits nothing. For setTexts they should check that out-of-range cells are ignored and that exactly one dataChanged fires, with the right corners.